Image keeps four separate, hand-written descriptions of the same scene record: one in Load, one in Save, one in GetStreamSize and one in BuildPrintTree. They have to agree field by field, and nothing enforces that. Other scene classes are moving to the engine's shared field-description scheme, and Image should move too. Its record should be described once, so that reading, writing, size and print output all follow from that one description. The stream format, the validation failures and their messages, and the named-image file behaviour should all stay as they are.

Right now Image::Load calls Object::Load. If the image has a non-empty name, it loads that file and links the result in its place, or reports a failure if the file does not load. Otherwise it reads type, width, height and quantity as ints, then a presence flag. It rejects the record if the type is invalid (an IT_QUANTITY type is allowed only when there are no pixels), if either size is negative, or if width times height does not equal quantity. It also fails if the pixel bytes exceed what is left in the stream. Save writes the same sequence by hand. GetStreamSize adds 20 plus the pixel bytes, and BuildPrintTree prints a "type = ..." line only for a valid type. Every format change has to be made in all four places, which is exactly the drift the shared Streamed base is meant to end. BezierMesh and TriMesh are already moving onto it.

My plan is to derive Image from Streamed<Image, Object> and give it a static Fields template that a visitor walks. The Show entries feed the print tree only: type through a name table, then width and height. The Field, Present, Check and Array entries describe the stream. The old TYPE_LINES strings become bare names in a table, TYPE_NAMES, because the "type =" label now comes from Show. The Check is placed after the presence flag and before the pixel array. That keeps the old order: the record is validated before any pixel bytes are read, with the same message. The Array call carries the same "do not fit in the bytes left" message. Load and Save override only for the extra behaviour. Load calls Streamed::Load and then does the file replacement. Save calls Streamed::Save and then writes the file beside the scene when that is allowed. I drop GetStreamSize and BuildPrintTree, because the base probably derives both from Fields.

I could keep the hand-written methods and just add a test that compares them. That still leaves four copies to maintain, and the other classes are already converging on one mechanism, so I'd rather follow them.

The named-image case needs care. Its record ends after the name, so Fields returns right after the Show entries when FileName() is non-null. That keeps the print lines for named images, as before, and writes nothing more to the stream. FileName and IsValidType move into the class as private members, beside HasSavablePixels, so the static Fields can reach them. The empty-name-as-none rule stays, because an empty name is written like no name and would not read back otherwise. IsPossibleRecord holds the old validity expression unchanged, including the int64 product. GetMemorySize becomes Streamed::GetMemorySize() plus m_quantity. I still need to confirm that the base accounts for the class's own size the way sizeof(Image) minus sizeof(Object) did. I also need to check what the name table prints for IT_QUANTITY: the old code printed no type line for it.

ForEachCountedLink and ReleaseLinks keep handling m_replacement, but they now chain to Streamed. The header needs to include FieldList.h.

Tests should check that an unnamed image with pixels round-trips byte for byte against the old format. An empty image of type IT_QUANTITY with no pixels must still load. A named image's record must contain only the Object part. The reported stream size must equal the bytes actually written. A mismatched width, height and quantity must fail with "an image record has an impossible type or size", and an oversized pixel count with the bytes-left message. The print output for valid, empty and named images should also be compared with the old output.